Stopping a download does two wrong things today. It sweeps every file in the save folder whose name ends in ".download.temp", so it deletes files that belong to the user or to other programs. A row that was cut off mid-download keeps whatever status it had, so a later start never picks it up again.

After a stop, only the pool's own temporary files should go. Interrupted rows should return to waiting, and the command-line download should not write the list back until that has happened. After Ctrl-C it should also exit with status 130.

Right now StopDownload calls cancelHandoff, sets every idle_ flag, and then runs SweepTemporaryFiles over the SavePath folder. That function removes anything matching "*.download.temp", and it does so ten times over. It does not check who made the files, so a user's "mine.download.temp" or another process's partial file are deleted along with ours. The slots themselves return from DownloadPass when CheckWorkerStop reports 1 or 3, or when DownloadOne reports kStopped. In both cases they leave the claimed row's status untouched.

I'll drop the sweep entirely. Each slot should clean up the temp file it made as it gives its row back, and the claimed row should be set to EntryStatus::Waiting in both stop paths. That leaves a window where StopDownload has returned but a slot is still handing its row back. BusySlots alone doesn't capture this, so I'll count walks with an atomic walking_ incremented around DownloadPass. WalkingSlots exposes the count, and WaitWalksEnded polls it with a time limit. The CLI loop should quit only once both BusySlots and WalkingSlots are 0, so the list it writes holds no row in flight; it returns 130 after Ctrl-C.

DownloadOne also gets the registry as a ledger. Its purpose is probably to tell our own leftover temp files, recorded for their link, from foreign or planted ones. It needs a look on the transfer side.

Tests should check several things after a stop:
- the stopped row is waiting again;
- its temp file is gone and unrecorded;
- foreign suffix files are intact.

A separate test should cover a symlinked or foreign temp name. The row fails, the file stays, and the link target stays unchanged. A temp file recorded by an earlier run resumes and completes.